Showing recorded curve paths is slow. Each path has a point for every mouse move, so a shown sequence can hold tens of thousands of dots. Each dot currently costs a full pixel-set call on the canvas. Painting the paths should be much cheaper for the common one-pixel pen. The picture must stay the same: wide pens still give wide dots, off-canvas or non-finite points are skipped, and the canvas's current position ends at the last point.

Right now drawCurvePaths walks offCurves, defCurves and ballCurves and calls m_canvas.pset for every point in the line colour. pset probably redoes its set-up on every call: the pen width, style, scaling and current-position bookkeeping. For a recorded path with thousands of points, that set-up is the cost. I will take a direct route only when the pen is at most one pixel wide, the style is not Invisible and the scale mode is Pixels. In that case a dot is exactly one pixel, so I can compute toPixel once and write into the QImage bits through bytesPerLine/4. Any other state falls back to pset, so wide pens and scaled modes keep their current behaviour without my having to reimplement them. A cheaper pset would help every caller, but the per-path loop is where the volume is, and I want to add a surface-call benchmark anyway to see whether pset itself is worth more work.

The direct path has to match pset. It skips NaN and infinite coordinates, rounds with roundHalfEven, and bounds-checks against the image width and height, which also covers huge values like 1e9. It must leave currentX/currentY at the last point visited, even when that point is off the canvas, which pset presumably does. The test should pin all of this down for widths 1 and 3. Inside points are coloured and 60.5/70.5 rounds to (60,70). Width 1 gives exactly two dots, while width 3 gives more than four. The draw width is unchanged afterwards, and the current position ends at 60.5, 70.5.